Search matches in the translation grid are not marked on the cell text itself. When a search finds text inside a cell, the user has to hunt for where in a long or wrapped cell the match sits. The wanted behaviour is that each match is highlighted exactly over the letters it covers, on every wrapped line it spans, with the current match set apart from the others, and with dark letters staying readable. The mark has to line up with the text exactly as the item style draws it, the same way the wavy spelling underlines already do.

Today DrawWavyUnderlines does two jobs in one pass. It rebuilds the text layout the common style uses for an item: the text rectangle, wrapping, how many lines show, and the vertical alignment of the shown block. Then, for each laid-out line and each stretch that overlaps it, it computes x from cursorToX and a y just under the ascent, and draws a wave straight away inside a painter save, clip and restore. The geometry is only used for drawing waves, so anything else that needs to know where a stretch of text sits in a cell would have to copy that layout logic.

I split the geometry out into StretchBoxes. It returns, for each overlap between a stretch and a line, a TStretchBox holding a QRectF and the baseline (top plus ascent). The rectangle runs from min(x1, x2) with width |x2 − x1| and the line's height, so right-to-left text gives a valid box. Empty stretches or empty item text give an empty list. DrawWavyUnderlines then just returns early when there are no boxes, clips to item.rect, and draws each wave from the box's left to its right at baseline + 2. That is the same y as before, and skipping save and restore when nothing is drawn changes nothing visible. The grid's new MarkMatches can reuse the same boxes, filling each with MarkMatchBox under multiply composition so the text already drawn stays dark. I chose this over adding a second drawing callback inside the layout loop because plain rectangles keep the callers free to paint however they want.

StretchBoxes needs a declaration next to TTextStretch in the header, with TStretchBox and its Box and Baseline fields. A test should pin down that a span crossing a wrap yields one box per line, and that wavy underlines land where they did before.